A shell move out of the namespace can delete an item on the server even though the target never took it. If a synchronisation moves a cache copy aside as a conflicted copy, or removes an unchanged copy, while a data object holds the item's path, the copy's absence looks like the target's move. The item then gets deleted on the server. A synchronisation's own removals must never count as a completed move.

The data object decides whether a target took an item by checking whether the cache copy behind each handed-out path is gone. Two places in this file remove cache copies on their own. SyncServerFolder moves the user's edited copy aside with MoveFileA to ConflictedCopyPath before the server version comes down. SyncLocalChanges calls disk.RemoveFile on copies that have not changed. Either one can run while a data object is alive, so CompleteMove would treat the vanished copy as taken and delete the item on the server.

The sync side has to record the path before it removes anything, through CSyncRemovedCopies::Note. If it recorded the path after the MoveFileA or RemoveFile, the data object could check in the gap between and misread the removal. In the conflict case I note only when strCopy is non-empty, because no move happens otherwise. The data object side, which watches its paths and keeps a sync mark, goes into another file. A test should pin that a noted path that then disappears leaves every item kept.